A whole run cannot be tested against file faults on the export file today. Every operation on the export file, including open, write, flush, lock, rename, truncate and attribute writes, goes straight to the real platform. So a test cannot make the nth write or lock fail, or make the run die partway through, and then check what the program promises: truthful exit codes, complete lines for every marked booking, untouched earlier bytes, and a clean repair by the next run. Runs started from a test in the same process need to be able to inject such faults into the export file handling.

At present RunMorvask parses the command line, sets the protocol paths, logs in and prepares the export file. PrepareExportFile calls OpenAndRepair, and OpenAndRepair calls OpenExportFile with only a path and an ExportFile. Below that, OpenAndLock, Lock and SizeOf call platform::Open, platform::TryLock and platform::Identify directly, so nothing in between can be swapped. The export layer is gaining a platform::Env. OpenExportFile and OpenExportFileToTake take it with DefaultEnv as the default, ExportFile remembers the Env it was opened with, and its FileDescriptor is reset through that Env. The run needs to pass an Env down so that a test can hand in a fault-injecting one.

I could leave the defaults in place and let the run rely on them, but then an in-process test could never reach the run's own export file. Instead I am adding an overload, RunMorvask(argc, argv, env). The original two-argument entry sets the protocol paths and then calls the overload with platform::DefaultEnv(), so the real program behaves as before. Moving SetProtocolPaths out of the overload matters: an in-process test probably wants its own protocol paths rather than kProtocolLogPath and kProtocolBackupPath, and calling the overload must not overwrite them. For the same reason SetProtocolPaths now runs before the command line is parsed, where it used to run after. The Env has to travel through PrepareExportFile and OpenAndRepair into OpenExportFile. I still need to check whether the repair, the flush and the commit in this file reach the file through export_file's stored Env rather than platform calls, because otherwise faults would skip those steps.

The test should run whole runs where the nth write, flush, rename, truncate, attribute write, lock or open fails, or where the run dies at its nth operation. It should start from a new file, from committed lines and from a foreign tail. After a simulated power cut it should check that exit 1 means everything was handed over and exits 0 and 90 mark nothing. It should check that marked bookings have whole lines, earlier bytes are unchanged, and after the next run each line appears once, or at most twice in the cases the program states.